Saving a service definition fails when a stale link sits at the ".bak" name next to the definition file. The save returns -1 whenever a symbolic link is planted there, and nothing guards against a hard link being written through. Saving should succeed with a fresh backup file. The link's target must stay untouched, and the definition file must end up with the new content.

Right now writeSynced opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. If a symlink sits at that name, O_NOFOLLOW makes the open fail, so saveServiceDefinition returns -1 and the save is lost just because something was lying around. A hard link is worse. O_NOFOLLOW does nothing for it, and O_TRUNC truncates and overwrites the shared inode, so the unrelated "target" file would be clobbered. The ".bak" name is our own scratch file, so whatever is there can simply go. I'll unlink the path first and ignore ENOENT. Then I'll open with O_CREAT | O_EXCL | O_NOFOLLOW, so we always get a brand-new inode. If something reappears at the name between the unlink and the open, the open fails instead of writing through it. Keeping O_NOFOLLOW costs nothing. The fchmod copying the old mode stays as it is.

The WriteFailuresLeaveTheFileAsItWas test currently expects -1 for the symlink case, so it has to change to expect 0. I'll add a second round with a hard link to "target" at the ".bak" name, which should also return 0. After both rounds, "target" must still read "keep", and web.xml must contain ServiceName="web".